When a UPnP peer drops a kept-alive connection just as we reuse it, a SOAP call fails with a transport error even though nothing went wrong on the peer. Calls that only read state, such as Browse or GetVolume, should get through anyway. Calls that change the peer's state must never be sent twice.

Today soap_call hands every action to io->http_post in the same way. The transport knows nothing about what the POST does. So it can neither resend a request that met a connection closed under it nor tell when resending would be harmful. A GET description fetch is harmless to repeat, and so are the pure queries: Browse, GetTransportInfo, GetPositionInfo, GetVolume, GetMute and GetProtocolInfo. Something like Play or SetVolume is not.

I do not want to widen the http_post signature in every io implementation. Instead, the transport side offers a thread-local kind that a scope object sets and restores. In soap_call I classify the action with a small read_only list. The scope stays alive around the http_post call, marking the call as read-only or as changing state. Any action not on the list counts as changing state, which is the cautious default. A test server that resets each connection on its second request should show three things. A read-only action arrives twice and succeeds. A state-changing action is sent exactly once, on a fresh connection. A GET description fetch outside any scope is sent again on a new connection and succeeds.